Programs whose tape cells are wider than a byte never get native code. They always fall back to the threaded loop and lose the speed of compiled code. Native compilation, and the assembly listing, should also cover wider cells, as long as the program fits the size bound.

Today compileNative and nativeAssembly both turn away any program whose cellMask is not 0xFF before checking the size bound. The reason is that the generated code reads and writes the tape as bytes. In the scan code, for example, cells are compared through byte_ptr on Tape at rax, with byte offsets of k times stride. So wider cells run only on the threaded loop. To lift this, every tape access in the generator has to go through one helper that forms an operand of the right width and scales the index, and the scan and scanSteps code is moving to such a helper, cellFrom. Once that is done, the cellMask guard here can go, and only the leastNativeCodeBytes bound stays.

I still need to check that every other emitter is width-aware. That means arithmetic, moves, output, input, masking to cellMask, and bounds that assume one byte per cell. leastNativeCodeBytes probably also needs a look, since wider operands can encode larger. A test should run each cell width natively and on the threaded loop and compare the results, including wraparound at the mask and scans that hit zero at every stride offset.